Several test and measurement programs each define their own copy of a small helper that counts the paint events a widget receives. The copies differ in shape and in how they are attached to a widget. There should be one shared paint counter that all of them use, so they count the same way.

This test file defines a local PaintCounter. It is a QObject that installs itself as an event filter on the widget passed to its constructor, counts QEvent::Paint, and passes every event on. The idle measurement program has an identical copy. The password dialog test has a third variant: a struct with no constructor and a filter that returns false, which the test installs by hand. Three copies can drift apart, and they already have. I'll take the constructor-attaching form out into a shared header in the tests' common directory, next to pixels.h. Each of the three files then includes it instead of defining its own.

The password test builds the counter first and attaches it only after typing, because the typing's repaints are still pending. So the shared class probably needs a default constructor plus a watch method, as well as the constructor that takes a widget. It must keep passing events on and expose paints as a public int, since the callers read it directly. The existing tests that use paints are what should confirm the move: this plot test, the password dialog's wait-cursor test, and the idle measurement output should all count as they did before.